When the program is told to end by SIGTERM, SIGINT or SIGHUP while a message box waits for an answer, for example the startup box about a settings file it cannot write, it hangs. Nobody may be there to close the box. It should end at once and write the box's words as one line on stderr.

Today QuitSignals turns SIGTERM, SIGINT and SIGHUP into a flag and a signal. It also offers coverWork() to push the SIGALRM limit past work that must not be cut. Code that is about to show a box has no way to ask whether an end is already requested. It also cannot reach the installed handler instance to learn of a later arrival. keepCutStoreCopy writes its message to stderr by hand and then to the session log. I want three static calls on the header. The first, requested(), reads the flag. The second, instance(), returns the object that installed the handlers; the constructor records it and the destructor clears it only if it is still that object. The third, tell(text), joins a box's paragraphs into one line, writes it to stderr, flushes, and returns the line so callers can also log it.

I keep these static rather than adding members, because boxes are shown from places that have no pointer to the object. keepCutStoreCopy should go through a small helper, sayAtSignalExit, which calls tell() and writes the result to the session log. The header needs QByteArray and QString includes. Tests should pin down two cases. First, a read-only settings file at start, then SIGTERM once SigCgt shows the handler is installed: the program ends, stderr holds the settings box's text on one line, and the file is unchanged. Second, a full disk when the settings are written at the end: the words reach the session log.